Sometimes compacting fails after the original database has been moved aside, and then moving it back also fails. The user gets no word on where their data now is. They should be told which file holds the original, and that file must be left whole.

The compact routine takes a rename function. It probably moves the main database to the backup name, then moves the compacted copy into place, and tries to move the backup back if that second step fails. The other failure tests expect a plain failure. In the double-failure case, the backup rename succeeds, putting the new file in place fails, and the restore fails too. The generic message then leaves the user with no main database and no hint about where it went. I want this case to report its own message: "データベースの最適化ができませんでした。", a carriage return, then the original database is still in the backup file, named from the same constant compact uses, so the two cannot drift apart.

The test should inject a rename that succeeds only on its first call. It should pin these facts: the result is not ok, there are exactly three rename attempts, neither the main file nor the new file is left, and the database is closed. The backup should still open and hold both rows. Removing the leftover compacted copy matters so only one file could be taken for the data. I still need to check that the cleanup does not touch the backup.